The Help and About entries in the File menu are still greyed out, so users can't open help or see the program's information. Both should be enabled and open their windows. Closing the main window should also close every other window, including help, about and message windows.

Today BuildForm1Controls disables mnuprint, mnuhelp, mnuabout and mnucopy2clip as work still to come. Help and About now have real commands to run, so I'm taking those two out of the disabling loop. Print and Copy to Clipboard stay disabled. Form1 registers the new command groups next to the existing ones. The Form1 test that checks each menu's name, caption and enabled state has to change with this: mnuhelp and mnuabout lose the "(off)" marker, and mnuprint and mnucopy2clip keep it. The rest of the expected order and captions stays the same.

Help and About are separate top-level windows that take the colour scheme when they're shown. Rather than have ColourRoles remember the last colours in a current_ member, I'm having PaintWindow take the colours explicitly. That way the caller passes the scheme it actually holds, and nothing goes stale. The ColourRoles test changes to match.

closeEvent now hides any window whose close() returns false, so only the main window remains visible. It also unloads MsgForm.